Converting a raster to orthometric heights only declares a vertical CRS in the output when the grids are the installed egm96-15 model. Every other model, whether a national geoid, a PROJ grid, or a file passed with --grid, produces output with no vertical CRS. It also skips the check that refuses orthometric input whose datum differs from the grids'. Users need to be able to state the vertical CRS a grid gives, as an authority code or as WKT, and have it used. When nothing states one, the run should say so instead of staying silent.

Right now `gridVerticalOfModel` takes only the model name. It returns EPSG 5773 / EGM96 for "egm96-15" and an empty `GridVertical` with `crsCode` 0 for anything else. Everything downstream keys off `crsCode != 0`. In `directionConflict`, the orthometric-versus-grid datum check only fires when the code is known. In `outputCrs`, the vertical part of the compound CRS is only built when the code is known. In `verticalCrs`, `OSRImportFromEPSG` is used for metres, and the foot variants hand-build WKT with `ID["EPSG",datumCode]`. So the whole feature is hard-wired to one EPSG-coded model.

The cause is that the struct can only hold EPSG integers and static names. A vertical CRS that arrives as WKT, or under another authority, has no place in it. I'd rather not grow the table of known models, because the grids can now carry a stated CRS: a model's sidecar or a user's `--vertical-crs`. Other code is to resolve that into a single string, "EPSG:5703" or WKT. So the struct should hold that string as given. From that string I derive the CRS name, the datum name, and the datum's authority and code, all through GDAL. The new `gridVerticalOf(gdal, crs)` parses with `OSRSetFromUserInput` under `QuietGdal`. If PROJ rejects the string, it throws `CommandError`, quoting at most 60 characters of it along with GDAL's last message. That way a bad `--vertical-crs` fails loudly rather than producing an undeclared output. Name, `VERT_DATUM` value, authority and code are then read off the parsed reference.

The downstream tests become `!grids.crs.empty()`. For metres, `verticalCrs` just calls `OSRSetFromUserInput` on the kept string, so WKT is taken as given and a code stays a code. The feet variants still synthesise WKT, but the datum `ID` needs care. The authority is no longer always EPSG, and the code may be non-numeric. A code made of digits is emitted bare and anything else is quoted. When the datum has no code at all, the `ID` is left out entirely rather than written empty. An empty `datumCode` passes `all_of` trivially, but that case is already handled by the empty check.

The conflict message used to append "(EPSG:n)". Now a WKT string would be absurd to print. If the kept string contains '[', I treat it as WKT, which names itself through `crsName`, and append nothing. Otherwise I append the code in parentheses. Comparison still uses `declared.datum != grids.datumName`, now against a GDAL-read datum name. Whether those names match what `declaredHeights` reports for common CRSs probably needs a look.

Other pieces have to move together. The header's `GridVertical` becomes strings plus `datumAuthority`/`datumCode`, and its declaration changes. The raster plan calls `gridsVertical(grids, options.grids.verticalCrs)` and feeds `stated.crs` here. For toOrthometric with nothing stated, it records a `noVertical` note, reported unless quiet. Heights mode names the vertical CRS of N in its report. Grid options gain `--vertical-crs`. Grid reports gain a "vertical CRS not stated" line, and `models add` records the CRS in a sidecar.

Tests should pin down the following. The metre output declares exactly the given CRS for both a code and a WKT input. The feet output carries the right name suffix, unit and datum ID, including a datum with no authority code. An unreadable CRS gives the "is not one PROJ reads" error. The conflict message shows "(EPSG:5703)" for a code and nothing extra for WKT. A toOrthometric run without any stated CRS prints the "declares no vertical CRS" line.